Today an EXTTEXTOUTW record whose advances reach past the record's end, or whose string offset points into the record's own fixed fields, is not treated as damaged. The text is still drawn, ignoring the advances or reading garbage from the header, and the export reports the picture as whole. Such a record should draw nothing, and conversion should answer 9007. For real LibreOffice labels, the PDF should still be written and valid, with only that label's line missing from its text and nothing stray drawn. The failure message should say that a record is damaged, not only that one reaches past its end.

In the player, ReadBlock only demands that the characters lie inside the record, through RequireItems. The advances are checked with a quiet Fits test. When they do not fit, the block simply has no advances and the text is drawn anyway. Nothing checks whether the string offset falls inside the record's fixed fields, so an offset of 8 reads header bytes as characters. The loader then sees no damaged records and leaves the image whole, so the export never answers 9007. The player test even describes advances past the end as "drawn without them".

I want every item array of a text block treated alike. The characters and, when the advance offset is nonzero, the advances must lie after the fixed fields and inside the record. Otherwise the record throws and counts as damaged. Passing the fixed end into ReadBlock (76 for EXTTEXTOUTA/W) lets one helper do both checks: it throws when the offset is below the fixed end, then defers to RequireItems. I could instead keep Fits and add a separate offset check. But the existing damaged-record path already works through exceptions, so throwing keeps the player's accounting in one place.

The edge cases need care. A block of no characters must read nothing, even when its offsets are 0. An advance offset of 0 means no advances and is fine. Advances that end exactly at the record's end are fine, and one byte more is damage. Advance pairs double the step to 8, so a doubled character count pushes them past the end. EXTTEXTOUTA uses one-byte codes, so the same doubling probably needs its own case. The POLYTEXTOUT blocks go through ReadBlock too and need their fixed end checked.

The loader message should become "a metafile record is damaged", since a string inside the fixed fields does not reach past anything. The player unit test must now expect the damaged dx record to draw nothing, and it needs a whole record afterwards to keep one Tj. The record-level case list should flip "advances past its end" to damaged and add cases for the new edges: a doubled count, pairs, one byte past, exactly at the end, no advances, string or advances inside the fixed fields, and an empty block.

At the conversion level, I add a test over the nine LibreOffice label fixtures. Each fixture gets three damages to its first EXTTEXTOUTW. The first doubles the character count at offset 44. The second puts the advance offset at 72 past the end. The third sets the string offset at 48 to 8. A new EmfTwice damage helper sets a field to twice its value. Each damaged file must convert with 9007, through the existing ConvertChecked that also runs qpdf and rendering.

The text check compares sorted non-empty lines of the damaged PDF's text with the whole one's, minus the single line holding that label's text. This pins both that the label is gone and that no stray glyphs appear, since reading header bytes would add lines. The RTL fixture draws its greeting twice at two sizes. Removing only one matching line fits the damage to the first record, and the sorted comparison still demands the second copy.